The help text does not yet mention the new WGS-84 option or the file it writes. Users running `orvek --help` should see `--wgs84` and `OrvekWGS84_<run name>.csv` listed with the other options and outputs. The existing help test should require both so they cannot silently drop out.

The option parser is gaining a `--wgs84` flag. It sets `options.wgs84` and has a help entry explaining that the route is also laid on the WGS-84 ellipsoid while the specified outputs stay as they are. The output list gains a CSV and a KML named `OrvekWGS84_<run name>`, and exit status 1 now also covers a `--wgs84` route over a pole. HelpAndVersionTouchNoFile already checks that the usage text starts with "Usage: orvek [OPTION]...\n" and contains a fixed list of fragments: the name, no-wait, dir, help and version options, both input file names, three output file names, "Exit status" and "64". If I don't extend that list, the new option's help could vanish without any test noticing.

I'll add two fragments, "--wgs84" and "OrvekWGS84_<run name>.csv". The CSV name is enough to tie the help to the new output. Checking the KML name as well would add little, because it shares the same prefix. The test keeps its existing point that help and version touch no file. Whether it should also confirm that a `--wgs84` run writes nothing during help probably needs a look, though the current structure likely covers that already.